Today a grid's dataset loads every row of its last statement in one go. Large result sets should instead be able to load incrementally as the grid is scrolled, with the data module deciding which way to load. The model's documentation should say this, including what a value lookup returns for a row that has not arrived yet.

TListModel wraps QSqlQueryModel, and its header says the dataset is every row of the last statement, fetched at once. Value(row, column) promises an invalid QVariant only when the column or row does not exist. Once the data module may leave fetching to QSqlQueryModel's incremental canFetchMore/fetchMore as the view scrolls, both statements become wrong. A caller asking Value for a row beyond what has been fetched would get an invalid QVariant that it can no longer tell apart from a missing column.

I am only correcting the contract in the header here. The choice of loading mode belongs to the data module, not to this class. Callers of Value that walk every row, and code that reads rowCount() as the total, probably need a look, since rowCount() only reflects fetched rows. A test should check that Value returns an invalid QVariant for a not-yet-fetched row and a real value once fetchMore has brought that row in.